Every widget test suite, and the accessibility probe program, has its own copy of the same setup code: building a Program, starting it, waiting for the window to show, opening settings, finding widgets by name and clicking list rows. The copies have already drifted apart, and failures get reported in different ways. The suites should share one set of helpers that report a readable problem when setup fails.

Right now the probe builds a Program on the stack, calls start(), and returns 2 with no message when that fails. Then it takes the test window and the view straight from the Program. The test classes each repeat a make_unique-plus-QVERIFY sequence and keep their own versions of find, openSettings and menuEntry, the find and menuEntry copies ending in qFatal. One openSettings triggers the Cwqt menu entry and another calls Cwqt_Click directly. I will move all of this into a shared support header. Its start helper fills a std::unique_ptr<Program> and returns a QString problem, which is empty on success.

I am returning a string instead of using QVERIFY inside the helper because the probe is not a QTest case and has no test framework to catch a failed check. The probe can print the problem to stderr and still return 2. The test cases wrap the same call in VERIFY_NO_PROBLEM. Because of the unique_ptr, the probe needs program-> everywhere. Tests should pin down that a failed start yields a non-empty message and that the Focused variant still waits for a focus widget.